The main window's button handlers do their calculations directly on the widgets, so the calculation logic cannot be tested without a live form. I want each command to work on a plain snapshot of the window's texts, captions, hints and radio states. The window should only read that snapshot in and write the changes back.

The forms controls helpers can already read and write a line edit's text, and check or query a radio button. For labels and tooltips they can only set: SetCaption converts from Windows-1252 and resizes the label, and SetHint sets the tooltip. To take a full snapshot of the window before running a command, TForm1 also has to read the sunrise and sunset label captions and the latitude and longitude field hints. So I need a getter for each that mirrors its setter. Each getter converts back with ToWindows1252, so a caption that is read and then written back unchanged compares equal as a std::string.

I keep these getters in the controls module and do not call label.text() inside the form. That keeps every Windows-1252 conversion in one place and matches GetText. Only changed values are written back, because SetCaption also resizes the label. The declarations go in the header next to their setters. The per-command edge-case tests probably move out of the widget test into a command-level table, which leaves only wiring checks against the form.